On screens scaled to 200 %, the reel cells and the payout grid show the theme pictures (birds, skulls, rocks and the rest) drawn at their normal size and then stretched, so they look soft next to the rest of the machine, whose art already comes in a twice-size form. The theme pictures need a twice-size form too: the same composition, colours and textures, but with real detail at double resolution, used automatically on such screens. The normal-size pictures must come out exactly as they do today.

The canvases and emoji subjects are about to carry a device pixel ratio, so at scale 2 a canvas is twice as many pixels wide as its picture size. A painter on such an image works in picture pixels, which is the point: shapes, pens and radii like the 1.6 and 2.2 eye dots keep their meaning. But this file measures subjects with `img.width()` and `img.height()` in many places. In `ellipseIn`, in the beak paths, in the stripe and spot loops and in `patches`, those sizes are multiplied by fractions and handed to a painter. At scale 2 they return device pixels, so every such shape would land at twice its place, mostly off the subject.

The fix for those places is to measure in picture pixels. I'll use `deviceIndependentSize()`, behind two small helpers, `widthOf` and `heightOf`, so the many call sites stay short. I prefer this to multiplying or dividing by the global scale, because the size then comes from the image itself. A subject built from an emoji gets its ratio set after cropping, so its device size is not always a whole multiple of the scale. `apeSkull` draws the skull into a rect sized by its width and height, and that rect is in painter coordinates too, so it needs the same treatment.

The pixel-walking passes are the other half. `mapPixels` hands me device-pixel coordinates. The weathered skull (4) and the fossil skull (8) feed those coordinates straight into `fbm`, so at scale 2 their blotches would come out half the size. Dividing by `scale()` keeps the noise features the same size in picture pixels. The fossil's `hash01` speck stays keyed on device pixels; that gives finer specks at 2×, which is what extra detail should look like, and it is identical at 1×.

`rock` is the biggest piece. It builds its `face` texture as a kWidth×kHeight image pixel by pixel and draws it at 0,0. On a 2× canvas that texture would be stretched, which is exactly the softness this is meant to remove. So the face should be allocated at device size with the scale as its ratio. The loop then runs over device pixels and converts each to picture coordinates for the fbm layers, the streaks, the spots and the lighting against `centre`, `s.rx` and `s.ry`, all of which are in picture units. The grain hash stays on device pixels like the speck. The mask lookup uses device coordinates, which is right only if the mask is itself a scaled canvas; probably it is, since it is filled through a painter from the outline, but I need to check how it is made. With its ratio set, `drawImage(0, 0, face)` places the face at picture size.

At scale 1 every change reduces to the old arithmetic. `deviceIndependentSize` equals `size`, the divisions are by 1, and px equals x. So the existing pictures should come out byte for byte the same, and I want the existing art to stay unchanged as the check on that. Elsewhere, the art writer is to loop over scales 1 and 2, write `@2x` files, and require each picture to be exactly kWidth×kHeight times the scale. The animator has to compose its frame at the screen's ratio, and the help form test has to build its expected image at that density.

Tests should pin three things. The 2× pictures must have the right size. A machine on a 200 % screen must show, in its cells, exactly the pixels of the `@2x` theme art; the scaling test can do this for fruit pictures 0 and 8. And the 1× output must not drift.